Every recorded answer is its own commit, and with the rollback journal each commit costs several disk syncs, so recording is slower than it needs to be. The database should be able to commit through a write-ahead log, synced in full so a killed process loses nothing committed. A closed file must still be whole on its own, because the closing copy and copies made for another location are taken without sidecar files. Where the log cannot be used, such as a read-only folder or a share without shared memory, the file must stay on its rollback journal and writing must go on.

Today `Database::open` opens the file, sets the busy timeout, stores `db_` and `path_`, and probes `sqlite_master`. `begin()` issues a plain `BEGIN TRANSACTION`, and `close()` only calls `sqlite3_close_v2`. No journal mode is chosen, so every commit goes through the rollback journal. I need an opt-in call that switches the connection to the write-ahead log with `synchronous=FULL`. The connection setup probably has to call it after opening, and that setup still needs a look.

The hard part is telling whether the log really works. `PRAGMA journal_mode=WAL` reports "wal" before the index file is opened, so I follow it with `BEGIN IMMEDIATE` and a commit. If that write lock fails, the file header already says "log", and this connection cannot read it without the index. Setting the journal mode back on the same handle is not enough. A connection that holds the file with `locking_mode=EXCLUSIVE` needs no index file, so I reopen with an internal `alone` flag. That sets exclusive locking before the first read, switches the file back to `DELETE`, returns to normal locking, and does one read so the exclusive lock is released. Reopening needs the key, so `open` keeps it in `key_` and `close()` clears it. The public three-argument `open` forwards to the new overload with `alone` false. If the reopen itself fails, the connection stays closed and the original error is still returned through `fail`.

In `close()`, when the log is active, I roll back any open transaction and then set `journal_mode=DELETE`, which checkpoints and removes the log. If another connection still holds the file, the log stays on disk and SQLite reads it on the next open, so nothing committed is lost. The header comment should also say that an open transaction is rolled back on close.

`begin()` becomes `BEGIN IMMEDIATE`. In a write-ahead log, a deferred read transaction that later wants to write fails at once instead of waiting out the busy timeout. Every transaction in the program writes, so taking the write lock at the start is right. Other code depends on this. A test helper that holds a read transaction through `begin()` now takes a write lock, so it should say so and issue `BEGIN IMMEDIATE` itself, since readers no longer block the program. The test of closing the stores has to ignore the `-wal` and `-shm` sidecar files. The answer-recording benchmark should open through the program's own connection and print the journal and synchronous modes.

The tests should pin down two cases. In the first, after enabling the log and inserting a row, the `-wal` file exists and a second connection sees the row. A row inserted in a transaction left open at close is gone afterwards. The `-wal` file is gone after close, the journal mode reads "delete", and a plain file copy holds exactly the committed row. In the second, a directory placed at the `-shm` path makes the switch fail and sets `failed()`. Inserts then still work, another connection can read them (so the file is not held exclusively), and after close the mode is "delete". A connection test should also check that the program's connection reports "wal".